Reading tickets from a slip file has no bounds and behaves differently in the CLI and the GUI. Files can be any size and hold any number of lines. The times and prize-amount limits are also spelled out separately in several places. I want file reading, its line cap and its refusal messages to come from one shared place, with the caps defined once. That way the command line and the window accept and refuse the same input.

Today the command-line ticketsOfFile reads the whole file or standard input with no size cap. It splits on newlines, trims each line and skips blank ones. The bets window does its own split, using Qt::SkipEmptyParts without trimming. So the two disagree: a whitespace-only line counts as a ticket in the window but not on the command line. Neither limits the line count. The "1 to 99" bound for times is also written into comments and messages by hand.

I'll put a byte-level ticketsOfFile in the book header. It trims lines, skips blanks, and returns nullopt beyond MaxTicketLines. Next to it goes tooManyTicketLines(file), which both front ends show with the file name or "standard input". The read itself stays in each caller, capped at MaxTicketFileBytes. amountRefusal gives one message for amounts below 0 or beyond MaxPrizeAmount, and the times comment now points at MaxBetTimes. Tests should cover the exact line cap against one line more, blank and whitespace-only lines, and CRLF trimming.